The main-window source files have drifted from the project's formatting style. There are one-line function bodies, over-long call lines, and includes out of alphabetical order. These make diffs noisy and trip format checks. The code should be brought back in line with the formatter, with no change in behaviour.

In TMainForm, ResetRecord is written as a single line with its body inline. The ShowSplitTexts call in OnGymkhanaResult passes both memo3 and memo4 value_or arguments on one long line. The same drift appears elsewhere in the main window. A prompter Warn call is long. The TSetupForm construction in the constructor is wrapped by hand. In the include block, dialogs/setup_dialog.h and modes/gymkhana_page.h sit out of order. The cause is probably edits made without running the formatter, not any logic problem.

I am only reformatting. I give ResetRecord a normal braced body and wrap the long arguments under the opening parenthesis. I re-wrap the TSetupForm call the way the formatter does and sort the two includes into place. Hand-picking a different wrap style would just get undone on the next format run. Nothing should change at runtime: the same calls, arguments and order, and no include is added or dropped. No new test is needed. Existing tests should still pass, and the format check should come back clean.